When a second instance starts while another is already running, it hands its command line to the first instance and exits without saying anything. The user gets no clue where the command went. The second instance should report that another instance is running and that its command line was sent to that instance's window. It should still end without starting up.

The test starts a second instance with -FROM_SECOND and a -PATH value while PROBE_STARTUP is set to fail. Today it checks that the error output is exactly empty, and it reads that empty output as proof that the second instance never started up. So the handoff happens silently. I want the second instance to write a message saying "another instance is running: this command line went to its window". That gives someone running it from a script or terminal an explanation for the immediate exit.

Because the output is no longer empty, the test needs a new way to show that startup never ran. I'll check for the notice's text as a substring. I'll also check that "problems during startup" does not appear, since that is probably what the failing startup probe would print. Both checks print the full output when they fail. The rest of the test, where the first instance receives the command line and exits with 0, stays the same. The emitting side still needs a look: the message has to go to the same stream the probe captures as errors.